The game field has no way to use an armed bonus. A click should apply it at the pointer. Hovering should preview the cells it will hit. The bonus should be drawn and animated. The level should not count as finished while a bonus is still playing.

Today `CGameField::HandleInput` returns early once the goal is reached, and otherwise only while a refill or the finisher is running. Otherwise a left press starts chain selection. On a hover change, `UpdateMouseOver` just clears `_affected_cells`. I need a bonus-running state that blocks input the same way. I also need an armed state in which a left press applies the bonus at the mouse position and goes no further into chain handling. Only kind 0 disarms after one use; the other kinds stay armed. Applying a bonus also resets the first hint and hides the special hint. Hovering while armed asks the bonuses for the affected cells. Update steps the bonuses, Render draws them, and `IsLevelFinished` waits for a running bonus just as it waits for the finisher.

In this test file, `RecordingCursor` is a local test double. Bonus tests will probably need the same cursor recorder, so I am moving it into a shared test helper instead of copying it. The cursor test that stays here still uses it, so this file must include that helper. The tests should pin down five things: an armed click never starts a chain, the hover preview fills the affected cells, kind 0 disarms after one click, other kinds keep the bonus armed, and a running bonus holds the level open.